When the text normalizer scans a run of non-space text, it stops at every space, including the ordinary single spaces between words. Words therefore get split into separate runs. Runs should instead span single plain spaces between words and keep those spaces exactly as they are, so ordinary prose passes through as whole stretches.

Right now the inner loop grows `end` only while the character at `end` cannot begin a space (per `kMayStartSpace`) or `SpaceLengthAt` returns zero there. So the first real space, even a single ' ' between two words, ends the run. The outer loop then treats that space as a space sequence and skips it by `spaceLength`. My fix extends the run over a plain ' ' only when the next character exists and cannot itself start a space, and then steps `end` by two.

That check on the following byte matters. Two spaces in a row, a space followed by a tab or newline, and a space at the very end of the text must all still stop the run, so the existing space handling collapses them or records the line break as before. I'm not touching the code that joins runs, including `pendingLineBreak_`. Tests should check that single spaces between words survive unchanged, that runs of two or more spaces are still normalized, that a space before a line break still works, and that a trailing space is handled.